Opening a weapon in the edit dialog and pressing OK without touching anything should leave the saved file byte-for-byte unchanged. Today that holds for the bundled example weapons, but a data file can carry values no dialog control shows as they are: out-of-range list indices, negative numbers, unknown rack codes, odd check-box values, non-ASCII names, floats with extra digits. For such records an untouched OK can quietly rewrite the stored value. Each of these should survive an unedited OK exactly as read, so users can open a record to look at it without corrupting it.

The current test reads the examples file once to build the expected saved output. It then re-reads the file for each record, opens the edit dialog on that record, clicks OK and compares the saved result with the expected output. It asserts that there are at least 7 records and traces each by TypeName and data type. That proves the round trip only for values the examples happen to hold, and those are probably all values the dialog can show directly. A record whose stored number matches no combo item, or a rack code that is not one of the eight `1 << (24 + i)` codes, never passes through this test.

The cause is that on OK the dialog writes back from its controls. If a control cannot represent the stored value, it shows some fallback. `RackTypeItem` currently returns 0 for an unknown code, which selects the first rack type, and OK then stores that code over the original. The fix I prefer is for the dialog to show nothing selected and to write a field back only when the control really holds a value. So `RackTypeItem` returns -1 for a code that is none of the eight, and the record keeps its code. The other approach the code suggests is clamping or normalising odd values when the file is read. That would turn a display limitation into silent data loss on load, so I don't want it. Other dialog items such as availability, warhead, guidance, release animation, eject shells and store type probably need the same "leave it if unshown" treatment. Each of their setters and getters still needs a look.

The edge cases are the ones I build into a small data file. Availability is 9 and ExportAvailability is -3. WarheadType is 99 and GuidanceType is 42. ReleaseAnimationID is -5 on one record and 7 on another. There is a FullName with a non-ASCII byte and floats written with more digits than the edit box may round to. EjectShells is 3, which a check box cannot show as such. The rack uses the QUAD rack type with a single weapon and a fractional attachment angle, and the store has StoreType 9. I cover the bomb, missile, pod, rack and store data types so each page of the dialog is opened at least once.

In the test I write this text into the scoped temporary folder and run the same per-record loop over both the examples file and this file. The file path goes into a trace so a failure names its source. I drop the minimum-count assertion, since the odd file has five records, and I trace by TypeName only, because the names already say which kind each record is.

The test must pin down three things for every record in both files. An unedited OK succeeds. It raises no messages. The saved bytes match what saving the untouched list produces, with the first difference reported empty.